When a room is finished, the world itself records in room_edit_state().room_info_shown whether that room kind's introduction has already been shown. Deciding whether to show the introduction belongs to the interface, which knows the player. The world should only ask the interface to show the kind's information each time a room is finished. The world should still note the kind as the advisor's last finished.

Right now finishing a room sets room_info_shown for its kind in the room-edit state. That makes the world the owner of a per-player presentation decision and adds state that every machine would carry. The interface hooks already handle similar calls, such as show_room_kind and set_advisor_message. So the world should call show_info_box with a kind and a value, here kind 0 with the room kind, every time a room is finished. The interface can then do its own "only once" bookkeeping. I won't keep the flag in the world and call the hook only the first time, because that leaves the decision in the wrong place.

The test hooks need show_info_box to count calls and keep the last kind and value. The test for finishing an office should pin down that there is exactly one call with kind 0 and value GP_OFFICE. It should also check that last_finished_kind is still GP_OFFICE and that the tool mode goes back to ACTION_NONE. Other readers of room_info_shown still need a look.